Today the main window only ever offers downloads for URLs that the packet capture sniffs. The browser companion reports media the user is watching, sometimes with the page's referer, user agent and cookies, and sometimes marked as a stream rather than a plain file. None of that reaches the main window. I want the browser's reports to raise the same offer windows as captured URLs, without offering a URL twice, and carrying the browser's headers and kind. If the companion's socket cannot be opened, capture should keep working and a clear note should go to the terminal. Test windows must not take over the user's real socket.

Right now frmMain feeds a single source into DetectionHandOff. The VideoDetector hands it a QString, and the hand-off calls back into PopDownloadWindow(const QString&). That function records the URL in detectedUrls_, builds a frmDownload environment and sets lblURL, and setting lblURL starts the probe. Nothing in this window knows about the browser companion. The offer window also has no way to receive headers or a stream/file kind, because all it is ever given is a URL.

DetectionHandOff already keeps the memory that stops repeated offers. So the browser's media should go through that same hand-off. It should not open frmDownload directly. Then whichever side reports a URL first wins, and lastURL reflects both sources. The hand-off's callback now passes a BrowserMedia, so PopDownloadWindow changes to take one. A captured URL probably arrives as a BrowserMedia with only the URL filled and a File kind; that wrapping should sit in DetectionHandOff and still needs a look. In PopDownloadWindow I append media.URL to detectedUrls_ and set environment.media before anything else. Setting lblURL to media.URL stays last, so the probe starts only once the window has the headers and kind. frmDownload takes care of using the headers only for the matching URL and of choosing a stream probe.

The companion becomes a CompanionServer member. Its MediaSeen signal connects to handOff_.PopDownloadWindow, with the connection made in the constructor next to the sniffer connections. I could start listening in the constructor too. Instead I call a new ListenForCompanion() at the end of Form_Load, just before loaded_ is set. That way offers can only arrive once the window is set up to show them. The existing exiting_ check in PopDownloadWindow still drops media that arrives after the exit has begun.

Tests construct frmMain windows, and they must not bind the user's real socket. So Environment gets a listenForCompanion flag that defaults to false, and Standard() sets it to true. A test that wants a live server can set the flag itself, or reach the server through the Companion() accessor.

If Listen fails, the failure must cost only the companion, so Form_Load still returns true. I write one line to stderr naming CompanionServer::SocketPath() and the error, and flush it. The path and the error text can contain control characters, so the line goes through TerminalText::Escaped before printing. A message box would be wrong here, because missing the companion is not worth interrupting the user.

Other code has to follow the new signature. The bench or helper that builds its own DetectionHandOff needs its lambda changed to take BrowserMedia. The hand-off tests should pin down several things. Browser-then-capture, capture-then-browser and browser-twice each offer once. A different URL in between breaks the repeat, and a memory full of browser URLs forgets the oldest one. lastURL follows whichever side handed on last. A browser entry keeps its headers and kind through the hand-off, while a sniffed one arrives plain. For frmMain, a test environment should leave the socket untouched.